Several parts of the code each carry their own copy of ASCII case-insensitive string comparison, including the prefix check the party-address parser uses. The copies differ in small ways and can drift apart. One shared, locale-independent implementation should serve all of them.

In the party-address code, StartsWithIgnoreCase lowercases only the characters of the text and compares them with the prefix as given. It therefore quietly assumes every prefix is already lowercase. Elsewhere, the method factory has its own Fold and EqualsIgnoreCase, and the XML code has FoldCase plus two EqualsIgnoreCase overloads taking C strings. These are the same ASCII folding written three times. I am moving them all into one header, xml/ascii_case.h, that works on string_view. The XML navigator keeps only a thin inline overload that turns a CharBuffer into a view.

I am using one shared helper rather than keeping the local copies as thin wrappers, because the wrappers would just keep the duplication alive. The one behavioural point to check is the prefix. The shared StartsWithIgnoreCase probably folds both sides, which gives the same result as today as long as the prefixes at the call sites here are lowercase literals. I will confirm that they are. Tests should cover mixed-case input against the prefix, input shorter than the prefix, and non-ASCII bytes, which must not be folded.